The "&Fin día" item under the processes menu never appears, not even for a user with every right, because the menus treat it as an item nothing shows. The end-of-day process now exists and can run, so administrators need to reach it from the menu. It should show only for holders of the ADMIN right, and only where the program can actually run the end of day. Where that is not possible, it stays hidden so that nobody clicks a dead item. The menu tests should say this plainly.

Right now `MDIPrincipal::Menus` decides each item's visibility from the user's rights, and `mnuUtlProcFin` is never shown. The test `EveryRightShowsEverythingButTheItemsNothingShows` records this. It gives all 28 rights and expects the processes menu to show only `mnuBorrarCola`, `mnuDesfirmar` and `mnuBorrarDatos`. It also keeps `mnuUtlProcFin` in the list of items that are never shown. That made sense while the end of day had no implementation behind it. Now there is one: `registraFinDia` registers `mnuUtlProcFin` with `MenuCommands`, but only when `findia::PasosFinDiaListos()` says the steps are ready.

Two conditions control visibility: the ADMIN right, and whether a command is registered for the item. I could tie the menu straight to `PasosFinDiaListos`. Asking `MenuCommands::contains` is simpler, because the registry already means "this item has something to run". It also keeps the main window free of any dependency on the end-of-day code. So `Menus()` gets one more `muestra` call after the `kSiempre` loop, conditioned on `permiso("ADMIN") && MenuCommands::contains(...)`. The check is against ADMIN only, not against some other right that happens to be in the full set.

On the test side, the existing everything-shown test needs the command registered before `openWith`. Otherwise the item stays hidden and the test says nothing useful about the new behaviour. With the command registered, the processes menu should list `mnuUtlProcFin` first, followed by the other three. The item also comes off the never-shown list. The rest of that list stays as it is.

I also want a focused test with three cases. ADMIN with the command registered shows the item. Rights without ADMIN but with the command registered hide it; OPERACION plus CONFIGURACION is a realistic non-admin mix. ADMIN without the command hides it too. Each case starts with `MenuCommands::clear()`, so a registration left over from an earlier case or test cannot leak in. The case then wipes the employee, group and rights-per-group tables so `openWith` can create a fresh user with exactly those rights. It deletes the previous main window before opening a new one. The failure message should carry the joined rights so a broken case is easy to identify.

The `MenuCommands` registry is global, so the registration in the everything-shown test may persist into later tests. The new test clears it itself. Other tests that count processes-menu items might still need a look, in case they run after a registration.